The bundle and key-file fuzz targets still go through the file system. Each input is written into a scratch directory and read back from there. That slows every run. It also makes the bundle target skip any input whose `api` key points outside the scratch directory, so those paths are never exercised. The bundle target keeps its own copy of the path check to stop the reader from opening device files or FIFOs elsewhere on the machine. I want these targets to run entirely in memory, so every input counts and the fuzzer can never reach a real file.

Today `read_bundle` in the fuzz harness splits the input at `kApiMarker` into a bundle part and an optional api.toml part. Before calling `parse_bundle`, it parses the bundle TOML itself, deserializes the schema and looks at `bundle.api`. If that path, joined to the scratch directory and normalized, is absolute in a different way from the scratch path, or ends up empty, or starts with "..", it returns nullopt. The callers turn nullopt into `Outcome::Skipped`. Otherwise it deletes any old api.toml, writes the new one if the marker was present, writes bundle.toml and parses it from disk. `key_file` does the same kind of round trip: it writes signing.key and calls `read_signing_key` and `read_verifying_key` on that path.

The real problem is that the reader is tied to the file system. As a result, the harness has to repeat the reader's path resolution to protect the host, and that copy can drift from the real one. The fix is to let the reader take its api.toml text from a caller-supplied function. I'm adding a `parse_bundle_text` overload that takes a `ReadTextFn`. The existing two-argument overload forwards to it with `fs::read_text`, so production keeps reading from disk. The NUL-byte check on `meta.api` still runs before the callback is called. A failed read becomes `err::ReadFailed` carrying the display path, and the text then goes to `parse_api`. For keys, I'm adding `parse_signing_key` and `parse_verifying_key`, which run the same checks over bytes already in memory.

I could have kept the scratch directory and just made the path check stricter. That would still pay for file writes on every input and still throw away inputs. With an in-memory reader, the guard has nothing left to protect, so I can remove it along with the `Skipped` branches in `bundle_reader` and `generate`. `read_bundle` now returns the `std::expected` directly.

In the harness, the bundle is named "bundle/bundle.toml". The callback serves the api part only when an api part exists and the requested path, after `lexically_normal`, equals "bundle/api.toml". That relies on the reader resolving `api` against the bundle's parent directory, which the header comment suggests; I should confirm it. With that in place, spellings like "./api.toml" or "x/../api.toml" still find the text. Any other path, including absolute ones and ones that climb out with "..", gets `IoError::from_errno(ENOENT)`, the same error a missing file would give. `fs::read_text` rejects bytes that aren't UTF-8, so the callback returns the same "stream did not contain valid UTF-8" error with no OS code. That keeps the fuzzed behaviour in line with the disk path, and it's why the file now includes `<cerrno>` and `path_text.hpp`. If the input has no marker, every api lookup fails with ENOENT, which matches the old case of a missing file.

Other code is changing alongside this and still needs checking. `read_bytes` and `read_text` gain a size limit and refuse FIFOs and devices without blocking. `hash_file` gets the same refusal of FIFOs and devices. `write_whole_file` moves to an atomic replace. None of that is needed for the in-memory harness, but it covers the same risk for real callers. I also need to check for other callers of the old `read_bundle` optional shape, and check that `ScratchDir`/`scratch()` is still used somewhere or can go.

Tests should pin down four things. The two-argument `parse_bundle_text` must behave exactly as before. A bundle whose `api` names "../api.toml" or an absolute path must now produce `ReadFailed` instead of being skipped. An api part that isn't UTF-8 must give the UTF-8 message. And `parse_signing_key` and `parse_verifying_key` must accept and reject exactly the bytes that the path-based readers accept and reject, including the key-type byte at offset 6.